When memory runs out at the wrong moment, the mouse thread's sleep between cursor updates can fail with an out-of-memory error that nothing catches. That failure should not bring down the game. The thread should stop cleanly and log why, while the cursor keeps following the game's frames.

In TPlatformImpl::MouseThreadMain, the cursor move already sits inside a try that swallows std::bad_alloc. The WaitForSingleObject on mMouseThreadWake sits outside it. That wait sleeps 16 ms while the cursor is tracked and 250 ms otherwise, and the stop event cuts it short at shut-down. The first waits register the thread, and that registration can allocate. If it throws, the exception leaves the thread function, which probably takes the whole process down. My fix is to catch it around the wait, log an error, and return ERROR_NOT_ENOUGH_MEMORY so the thread ends.

I could instead swallow the error and loop again. But a failed wait means no sleep, so the loop would spin or fail the same way each time. Ending the thread costs little, because the main thread draws the cursor with each frame anyway. Shut-down still needs a look: whatever signals the stop event and waits for this thread must cope with the thread having already exited. A test should force the wait's allocation to fail and check four things: the thread returns ERROR_NOT_ENOUGH_MEMORY, the error is logged, the game keeps running with the cursor moving on frames, and shut-down completes.